In the dialog test harness, tapping outside an open drop-down list closes the list without the combo box reporting a close-up. The dialog's picker is never told it closed, so it cannot record its value or remove itself, and tests drift from how the real toolkit behaves. A tap outside an open drop-down should close it through its owner, so the close-up is reported, and the tap should reach nothing else. Tests should cover this, and they should confirm that once the list closes, it cannot be chosen from again.

At present, when `DeliverPen` finds an active popup and the point falls outside the popup's rect, a pen-down simply calls `popup->close()` and returns. That hides the list widget directly. A combo box's list closed that way probably never passes back through the box, so nothing emits the close-up the dialog listens for. In the demo, the picker made at run time over the list relies on that close-up to report its value into `pickerChoices` and to tear itself down. With a bare close, it is left half-alive and reports nothing.

The fix I prefer is to send the mouse press to the popup itself with `SendMouse(popup, type, global)`, still returning afterwards so no other widget sees the tap. Qt's own popup handling then closes it the normal way, and a combo's list closes through the box, which reports the close-up. I could instead look up the combo with `ComboOfPopup` and close it specially. But that would duplicate toolkit behaviour and would only cover combo lists, not menus. I keep the `if (down)` guard, so a pen-up outside still goes nowhere.

The new test should pin down the whole path. Tapping list entry 2 opens the drop-down. Tapping entry 0, which lies outside the popup, then closes it. `pickerChoices` should be exactly {0}, the picker's first value. `listPenDowns` should have one entry, proving the second tap never reached the list. The selection should stay 2 and `kDemoPicker` should be gone. In the existing picker test I also check that `ChooseOpenDropDownEntry(0)` fails once the list has closed. The selection test currently taps entry 2, which opens the picker in this demo and would probably add notifications now, so it should tap entry 3 instead. Its programmatic `SetCurSel` then moves to 1 so it still differs from the tapped value.